The loopback test peer can only send a fixed reply and then close, or stay silent. It cannot play a server that answers and then keeps sending body data slowly without ever finishing. Tests also cannot see what the client actually sent. I want the peer to optionally keep dribbling data after its reply until the client hangs up or the peer is stopped. I also want tests to be able to read back the request it received, so HTTP checks against slow or endless responses can be tested.

Right now Serve accepts a client and polls up to 1000 ms for a request. It reads that request into a local buffer and throws it away. Then it either sends m_reply, or, if the reply is empty, waits quietly until hangup or m_stop, and closes. That leaves two gaps. Nothing models a server whose body never ends, which is how a check gets stuck reading past its budget. And no test can assert on the request line or headers the client wrote.

I'll add a constructor flag that turns on trickling. After the reply is sent, the peer keeps sending 100-byte chunks about every 100 ms. It stops when a send fails, meaning the client has gone (MSG_NOSIGNAL keeps that from raising SIGPIPE), or when m_stop is set, so shutdown can still join the thread. I sleep with a null poll rather than a new timing primitive.

For the request, I store what the first recv returned. If recv returns 0 or -1, I store an empty string. Only one read is kept, so a request split across segments or over 2048 bytes would be cut short; that is probably fine for the small requests these tests send. The peer thread writes the value while the test thread reads it, so a mutex guards it. The const accessor therefore needs that mutex to be mutable. The header needs the new members, the mutex include, and probably a default for the flag so existing callers keep compiling.

Tests should pin down two things. A check against a trickling peer must end within its budget. The recorded request must carry the expected method, path and headers.